The crash-test helper that runs a program can only end it with SIGKILL, and it reports only whether that happened. Tests need to stop a run with another signal, such as SIGTERM, and see which signal ended it. That way they can check how a run that is stopped politely behaves, for example that it leaves its lock behind or cleans it up.

Today RunProgram waits killAfterMicros when that is non-negative and then always sends SIGKILL. After waitpid it sets killed only if the child died of SIGKILL. A run ended by any other signal looks the same as one that simply failed to exit: killed is false and exitCode is -1. The new lock tests probably need to send a softer signal, or at least know which signal ended the child. I want RunProgram to take the signal as a parameter that defaults to SIGKILL, so existing callers keep their behaviour unchanged. It should also record the terminating signal, or 0 if the child exited normally.

I keep killed and derive it from that signal, so current checks read it exactly as before. The header needs csignal for the SIGKILL default, and the ProcessResult struct gains the field. A test should send SIGTERM and assert that signal equals SIGTERM and killed is false. For a normal exit it should assert that signal is 0.